When a user types a value into a grid cell and leaves it by any way other than Enter, the window does not compute from it. That covers Tab, an arrow key, a click on another cell or outside the grid, or a window command such as print or next. The cell shows the new text, but the results, charts and stored data still reflect the old value, because the windows recompute only on Enter. Any text the cell takes should count as entered, however the edit ended. A cell left unchanged, or with a refused text, should count as nothing.

Today the grid raises KeyPress and KeyUp for Enter, and the windows hang their recalculation on that. The delegate's setModelData writes the editor's text into the model for every way the editor closes. For a QLineEdit it first checks the entry rule, and if the text is refused it calls Refuse and keeps the cell as it was. So the grid already knows when a cell took a new text, but it tells no one unless Enter did it. CommitEdit, which the grid's commands pass through first, closes an open editor and reports a refusal, but a window command then reads stale results.

I plan a new signal, EnteredWithoutEnter(col, row), raised for a cell whose text changed as its editor closed by anything but Enter. The place to notice it is setModelData: I compare the cell's edit-role text before and after the write, for combo boxes and line edits alike. A refusal returns early and notes nothing. Enter must not be counted twice. HandleKeyPress emits commitData itself for Enter, so I set an enterEnds_ flag around that emit and have NoteEntry ignore notes while the flag is set.

Emitting straight from setModelData would run window code while the editor is still closing. The cursor may also be halfway to the next cell. So NoteEntry collects cells in entries_, skipping duplicates, and queues TellEntries. TellEntries swaps the list out and emits once per cell. If the window has been hidden meanwhile, it emits nothing, because a closed window should compute nothing more. CommitEdit calls TellEntries synchronously after a successful commit, so a command sees what the entries computed. The queued call that follows then finds an empty list. When a refusal is pending, CommitEdit still returns false and tells nothing.

The windows that recompute on Enter have to connect the new signal too. The Marshall window and the site mix-table window each need that connection, and probably others with a CellEntered helper need it as well. Each remaining window still needs a look. The header comment explains the rule under "Entries" so window authors know to treat both paths alike.

A test should type a value and leave the cell by Tab, by Down and by a mouse click. Each should produce exactly one notice for the right cell, after processing events, with the cursor moved on. CommitEdit should tell the entry before it returns, and nothing further afterwards. Enter should raise KeyPress and no extra notice. F2 followed by Tab with no change should tell nothing, and so should a refused text, which keeps the old value and shows its message once. Hiding the grid before the queued call runs should suppress the notice.